When a project file is not well-formed XML, the error names a line. That line must match the file as the user wrote it, even when tags or attribute values span several lines, including CRLF breaks. Nothing currently checks this case, and a wrong line number would send users to the wrong place.

The loader hands pugixml a buffer that it parses in place. That means it writes terminators at the ends of names and, probably through attribute whitespace normalisation, turns line breaks inside values into blanks. When parsing fails, lineOfOffset counts breaks in the text up to the error offset, clamping the offset to the text size. If it counts in the buffer the parser has already rewritten, the breaks inside the tag are gone and the reported line comes out too low. I am reworking the read path, with readWholeFile sizing the buffer up front and toUtf8Document producing the parsed text. So I want a test that fixes which bytes get counted, and I still need to check that lineOfOffset gets an unmodified copy of the document rather than the parser's buffer.

The new case goes into rejectedFiles_data next to the existing broken-XML rows. In it, Project opens on one line and takes its attributes on the following lines. Name's value contains a bare newline and is closed before a CRLF. Then an unclosed x element is followed by a closing Root. The mismatch is on the seventh line of the file as written, so the row expects "not a well-formed XML document" and "line 7". This also pins down that CRLF counts as one break and not two.